A results file that repeats one line many times builds a full row for every copy. A file of one match written a million times holds a million rows, with their odds, statistics and quote texts. Memory and reading time grow with the copies rather than with the matches. Later lines naming the same match should take almost no room. Each one must still be judged as its own line would be: counted as a conflict or as a line of another code.

Today readMatchFile turns every usable line into a complete MatchLine. It reads odds, statistics and quotes, and keeps each quote's text even for results, where only the bulletin shows that text. I want to key each results row by its match: the day's Julian number, the home and away names and the division. The names come from TeamNames, so "KARTAL" probably resolves to the first spelling "Kartal". When the key is already known, the line is recorded on the first row as a repeat holding just its line number and score, and the function returns before readOdds. Dropping repeats outright would be simpler, but later stages must still see them. A second line of a match is a conflict even with the same score, and the league update expects one conflict for the doubled Arsenal–Chelsea line when no code chooses. The division is part of the key, so an E0 line is never folded into a T1 row. keepLeagueLines then has to reject every repeat of an other-code row with the same reason, so that both E0 lines count as rejected.

While I am here, results rows can drop their quote texts and share one division string. withoutTime should also stop building a pattern for every line. The test should pin down that rows stay at lines 2, 4 and 5. Lines 3 and 6 should sit under the first row with their own scores, including 0–3, and the other rows should carry no repeats.